The table-driven tests format their row arrays in several different ways. Some put each row on its own line after the opening brace and end with a trailing comma before the closing brace. Others run on from the opening brace and close right after the last row. The tests should follow one consistent layout so that formatting runs leave them alone and reviews show only real changes.

In the frame-format test, `rows` is a `const Row` array of six entries, each holding `__LINE__`, a speed, the data bits, a parity string, the stop bits and a `speed_t`. The entries are split across an opening line, three lines of paired rows and a closing line, and there is a trailing comma after the last row. That trailing comma is probably what keeps the formatter holding the brace open on its own line. Other tests in the suite lay out the same kind of table differently, so the style drifts from file to file.

I'll pick the compact layout. The rows start right after `= {`, the trailing comma goes, and the closing brace sits on the last row, with the continuation rows lined up under the first. The contents, their order and the `__LINE__` markers stay exactly the same, so the `SCOPED_TRACE` output still points at each row's own line. One exception is a row followed by a trailing comment. There the brace stays on its own line, because the comment would otherwise swallow it.

The same cleanup has to cover the other table-driven tests: terminal, blocks, Win32 line rules, port match, settings editor, ports, CLI and editor. No new test is needed. The existing tests should still compile and pass unchanged.